With segmentation on, when the row distance (from page or box height and the margins) is an exact whole number of segments in millimetres, the layout can come out wrong. For example, a 200 mm distance with 100 mm segments can put an extra pair of marks on top of the bottom row. That leaves duplicate marks, and the mark reader sees the same mark twice. Such distances should give exactly one fewer extra pair than the number of segments, with none on or near the bottom row, a closed assist guide, and each mark found once.

Today `segmentation` computes `q = rowDistance / segLength` and the remainder with `std::fmod`. An extra row is added only when the remainder is above the mark-height threshold plus `remainderTolerance`. The inputs are millimetre settings divided by 25.4, so 200 mm and 100 mm may not divide exactly in inches. The quotient can fall a few ulps short of 2, and then `fmod` returns almost a whole segment instead of zero. That near-full remainder easily passes the threshold test, so an extra pair is placed a hair's breadth from the bottom row. The code already guards the opposite rounding case, where the remainder lands a few ulps above the mark height, but not this one.

I plan to treat a remainder within `remainderTolerance` of `segLength` as no remainder. In that case I set it to zero and round `q` to the nearest integer, so the later piece count and row placement see a whole number of segments. I could instead work in millimetres or scale the tolerance, but reusing the existing inch tolerance keeps one notion of "close enough" across both cases. I'll update that constant's comment to say it now covers both. I compare with `fabs` of the remainder, to match how `q` is checked.

Edge cases to keep right: a remainder that really equals the mark height (page 297 with margins 10/82, L 205) must still give 2 pieces. Distances that are not whole segments, such as L 218 in a box, must give 3. The 200 mm case needs covering from both page and box, with different margin splits, since each split rounds differently.

The tests should build real layouts through `pageFrame` and `figureFrame` with margins in inches. They should check the piece count, that `extraRows` holds n−1 entries each more than a disc (5 mm) above `f.yb`, the guide count of 12 + 8(n−1), and that the guide topology is closed. A higher-level test should also run by-figure marking on such a box and confirm six distinct mark centres, with no consecutive duplicates from the reader.